The colour boxes' guard flags (the "RGB edited", "hex changing" and "hex setting" markers that keep the update chains between the RGB, HSB and hex boxes from running in circles) live on the main window. The window hands them out as writable references, so the colour boxes and the picker's drag tools flip them directly. Any collaborator can leave a flag raised or set it wrongly, and the window's interface carries state it does not own. The colour boxes should own these flags, and others should only read them. Writing the hex and scheme for an already-applied colour should be one step that cannot forget the guard.

Right now ColorBoxes reaches into frmTinqua for all three guards through the methods RgbEdited(), HexChanging() and HexSetting(), each of which returns a bool&. UpdateFromRgbBoxes and the key filter assign true through RgbEdited(). UpdateFromRGB clears it, checks HexChanging(), then raises HexSetting() with a RaisedFlag before calling SetHexText and window_.ShowColorScheme. The picker side does the same through PickerHost: DragTools::showSample raises host_.HexSetting() itself, then calls SetHexText and ShowColorScheme separately. So the "raise hexSetting, write hex, repaint scheme" sequence is written out twice, and both copies depend on the caller remembering the guard.

I'll move rgbEdited_, hexChanging_ and hexSetting_ into ColorBoxes as plain private members, since every writer of them can sit in the box chains. Outside readers get const accessors only: RgbEdited() and HexChanging() on ColorBoxes. The window can forward them, as HexBoxChanging() for the picker and a const RgbEdited(). I'll fold the guarded write into ColorBoxes::ShowAppliedColor(hex, schemeColor), which raises hexSetting_ for the SetHexText call and the window's ShowColorScheme. UpdateFromRGB then calls it when all three channels parse. The window exposes the same operation to the picker through PickerHost::ShowAppliedColor, probably delegating to colorBoxes_. That lets PickerHost drop SetHexText, ShowColorScheme and both bool& methods.

The alternative is to keep the flags on the window behind getters and setters. That still leaves the window holding state that only the boxes interpret, and callers would still need to pair raise and lower themselves. A single entry point that does the raising is what removes the forgotten-guard case.

I need to keep the order of operations intact. In UpdateFromRGB the hexChanging_ early return must still come before any hex write. Otherwise typing in the hex box would rewrite it mid-edit. The RaisedFlag must also stay in place across ShowColorScheme as well as SetHexText, so any change event that fires during the repaint still sees hexSetting_ set. The Tab/Backtab exemption and the txtK read-only handling in eventFilter keep the same behaviour and only write the local member now.

Elsewhere, frmTinqua loses its four bool members and the reference accessors. CtrlDown goes to a read plus TakeCtrlDown for KeyboardCommands. While I'm narrowing PickerHost, the settings writes move onto the host as the Store* calls, so DragTools no longer includes ProgramSettings or RaisedFlag. The fake and the benchmark null host need the new overrides. Tests should check three things: a picker-driven sample records the hex write with HexSetting raised, then the scheme colour; nothing is written while HexBoxChanging() is true; and a typed RGB edit updates hex and scheme exactly once without re-entering the hex handler.